The header comments call the 31/99 and 66/98 tables "hand-coded", which says nothing about what they are. The live-dictionary layout's comment also leaves out how it checks a replacement value. Readers need the comments to state the actual behaviour, especially for dictionaries of an unknown version and for columns the record type lacks.

The comment on legacySearchLayout describes its tables as "hand-coded". That speaks to how the tables were written and not to what they are. The same wording sits on LegacySearchLayout and on several comments in the record-dialog header: LegacyBoxField, LegacyCheck, the record struct and LegacyChecks. I want one consistent description, so I'll say "fixed tables" where the tables are meant and "record dialog of 31/99 or 66/98" where the dialogs are meant, changing every one of those comments together.

liveDictionarySearchLayout's comment only says it reads modConvenios::gConvenio and keeps it. What a caller most needs to know is how a replacement value is checked. The comment will say that the check is the field check of the dictionary's version. It will also cover the two edge cases: a dictionary whose version is not in the table accepts every value, and a column the record type does not have is refused. I should confirm against the implementation that both statements hold before settling the wording, because none of this changes behaviour. A test, if one does not already exist, should pin down those two cases: an unknown version taking any value, and a missing column being refused.